Scheduled runs start late: the first requests go out only when the once-a-second wall-clock tick notices the start second, so they trail it by the tick's offset and timer slack. A scheduled run should have its first requests written right at the start second, since being first to ask for a name is the point of scheduling.

Right now ScheduleClock gives the run controller begin, msToNextTick, which keeps the ticks just after each wall-clock second, and tick, which returns Start once the start second arrives. The slots only start after that, so the latency always includes the tick offset and the timer's own delay. I want a pure helper, usToStart, that gives the microseconds from a fine wall-clock reading to the start of the named start second. The controller can then set the slots ahead on the steady clock. It returns nothing unless both texts parse and the start is a bare time of day. A dated start, or end text that does not parse, leaves reporting to the ticks. The value wraps modulo a day and uses now's UTC offset, so a start earlier in the day means tomorrow.

The controller has to arm the slots when a run begins and again on each tick, only inside its lead window. It must drop a stale arm and fall back to calling start when the wall clock jumps. Tests should pin down the wrap across midnight, the zero and just-after cases, the offset handling, and nullopt for invalid or dated input.